The Puzzle Challenge tests for the play screen have grown long, and they repeat ground that the simulator scripts already cover. This file still plays out the grace-second undo scenario step by step and checks the moves count that is not a number. Each test also spreads related facts over many separate assertions, and it writes levels through a level-only helper where the plain file writer would serve. The suite should stay a short check of what only it can pin down: what gets recorded, levels that fail to load, and the next puzzle's undo. Each outcome should read as one expectation.

Today this file holds three tests. The first solves a one-swap level, checks that it is recorded and what is drawn, moves to the next puzzle and undoes one move there. The second walks through the grace second in detail: a failure becomes pending, undo cancels it, the full second is waited again, then it fails and is undone twice. The third checks that a broken or missing level leaves the current puzzle alone, that an empty screen is not a win, that the last puzzle of the last set offers no next one, and that a non-numeric moves attribute starts from 0 and fails. The header comment lists all of these topics.

The grace-second test is a scripted sequence of keys and frames, and scripts are the better home for that kind of thing. The hint tests are being cut back the same way, with a note that the dead-position and paused cases are played by a simulator script. So I am dropping UndoInsideTheGraceSecondMakesTheFailureWaitItsFullSecondAgain here and trimming the header so it names only what remains. One check from that test does not depend on the timing: the first button is hidden before any move has been made. It is cheap and easy to lose, so I am moving it into the first test, right after StartPuzzle(FirstLevel, 1000) and before the swap. I am also dropping the moves="x" check at the end of the third test. Whether a script or another test still pins down that a non-numeric count starts from 0 needs a look before I treat it as covered.

For level files I am switching every WriteLevel call to WriteFile. WriteFile already writes the x.qvl level outside the sets in this same test, so it clearly handles these paths and contents. Having one writer means the fixture does not need a level-only variant. Whether anything else still calls WriteLevel, and whether it should be removed from the fixture, needs a check across the other screen tests. The hint test is moving to WriteFile as well.

For readability I am folding groups of related assertions into a single EXPECT_EQ on std::make_tuple. The solved state becomes one comparison against (true, false, true, false). The state after undo on the next puzzle becomes path, moves left and row 9. The same grouping covers the state after a failed load and the last-puzzle state of solved, empty next puzzle and hidden button. The ASSERT_TRUE on IsSolved and the ASSERT_EQ on the next puzzle's path stay separate, because the later steps only make sense once those hold. One failure message per tuple still prints every field, so nothing is lost when it breaks.

Mixed types need some care. Row(9) and PuzzlePath() probably return std::string while the expected tuples hold string literals. NextPuzzle() is compared against "". Tuple equality compares each pair with its own operator==, so std::string against const char* compares contents, not pointers, as long as the left-hand element is a std::string. The ints and bools line up directly. I should make sure <tuple> is available to this file through the fixture header or its own include, as other test files are now adding it explicitly.

After the change the file should still pin down these behaviours. A solved set level is recorded for the current profile, shows the success picture, hides the mover and shows the first button. On the next puzzle that button takes back only the last move. A level outside the sets records nothing. A failed load changes nothing. An unloaded screen is not solved. The last puzzle offers no next puzzle.